The Python bindings for the drex scoring functions carry their own private plumbing. They have a local helper that turns vectors into arrays, argument wrappers taken from a tree-specific common header, shape checks repeated almost word for word across functions, and the full arithmetic for Newton leaf values and binomial deviance written inside the binding layer. Other binding files already use the shared module helpers. This file should do the same. The math should live in the core library, where it can be reused and tested without Python. Results, accepted inputs and error messages should stay exactly as they are now.

This file relies on `trees/py_drex_common.hpp` for its argument wrappers (`Bits`, `Labels`, `Index64`, `Index32`, `c_array<double>`). It defines its own `to_array` template and pulls `trees/id_groups.hpp` in only so `newton_leaf_values_py` can run `grouped_by_key` over a local `LeafSums` struct. The other binding files are moving to the shared `module/` headers: exact-dtype wrappers such as `ExactU8`, `ExactI8`, `ExactI64`, `ExactI32` and `f64c`, plus `array_copy`, `require_ndim`, `require_length` and `released`. I want this file on the same footing, so there is one way to accept an array and one way to return one.

The two shared scorers are the most obvious duplication. `shared_child_scores_py` and `shared_extension_scores_py` each check that the first array is 1-D, `child_bits` is 2-D and `y` is 1-D, then that `child_bits` and `y` have one row per entry of the first array. Only the noun in the messages differs: root_bit or base_codes. I'll move that sequence into one helper that returns n and p. The caller passes the three message strings in a small struct, so every user-visible text stays word for word. I considered building the messages from a name, but that means string concatenation at the call site, and the exact texts may be matched by existing tests. Passing literals keeps them fixed. The order of the checks stays the same, and `n_base_cells` and the code-range check stay in the extension function after the shape check, as they are now.

The ad-hoc `if (... != ...) throw std::invalid_argument(...)` row checks become `require_length`. The two "1D with one entry per raw column" checks on `raw_thresholds` and `raw_is_binary` become `require_1d_covering`. Those checks allow a length greater than or equal to `k_raw`, not exactly equal. I need to confirm the shared helper tests `ndim != 1 || shape(0) < k` and does not tighten this. I should also confirm `require_length` throws `std::invalid_argument`, as the removed code did. In `newton_leaf_values_py` the single combined r/w check splits into two calls with the same message, so the outcome is the same.

The bigger change is moving the math out. The Newton step becomes `core::newton_leaf_values(ids, rv, wv, ridge)`, returning id→value pairs. The binding only builds the dict from them. The deviance loop becomes `core::binomial_deviance` over two spans, with the eps validation in `core::check_deviance_eps`. I'll include `trees/drex_boosting.hpp` for these. The core versions have to keep every detail of the current loop. With n == 0 the result is 0.0. The probability is clipped to [eps, 1 − eps] by comparisons, so a NaN passes through. When the label is exactly 0 or 1, only that class's log is taken, to avoid 0 × ln(0). Otherwise the weighted form is used. The sum is scaled by −2/n. The eps message "eps must be in (0, 0.5)." must stay the same, and the check must run before any reading. The deviance binding still reads the caller's buffers in place rather than copying, and I'll keep the comment explaining why.

`pair_search_dict` just swaps `to_array` for `array_copy` on its six result vectors. I need to check that `array_copy` handles each element type used there, probably including a bool-like or uint8 vector for `is_binarized`. The wrapper types may accept dtypes differently from the old aliases. I should check that, for example, int8 labels and uint8 bit arrays are still accepted, and that a wrong dtype is now rejected the way the other bindings reject it.

Tests should pin the exact error messages for each shape mismatch in both shared scorers. They should also pin the covering rule for raw thresholds: longer passes, shorter fails. For deviance, they should cover empty input, clipping at both ends, NaN propagation, and fractional labels. For Newton, they should check that values equal r-sum / (ridge + w-sum) per leaf id. Returned arrays should keep their dtypes.